Media links and media files are recognised by two different rules, and both go wrong. The link test compares the text after the last '.' exactly and case-sensitively, so "PIC.GIF" is not media when "gif" is listed. A name with no dot counts its whole self as the extension, so a bare "jpg" counts as media. The file counter looks only at the last three characters, so "verify.jpeg" is never counted as a "jpeg" file and "jpeg" items never match. Both should compare the whole extension, ignoring letter case, and count the same things.

Today isFileMedia, behind isLinkMedia, takes the text after the last '.' of the file part, or the whole part when there is no dot. It compares that text to each row of frmLists.lstMediaExtensions with plain ==. The folder side has its own MediaRowOf, which lowercases each list item and compares it to LastThree(name). That is why a four-letter item like "jpeg" never counts there, and why "x.peg" and "verify.jpeg" can both look like "peg" files. Keeping two rules means a page's media links and the site's media files are counted under different rows.

I want one function that both callers use: MediaExtensionRow(name). It returns the first row of lstMediaExtensions that equals the whole extension under EqualsNoCase, or npos. With no dot the extension is empty, not the whole name. isFileMedia becomes a thin wrapper that sets *mediaRow only on a match, and MediaRowOf simply forwards to the new function. The folder code needs to include the link classification header for this. I would rather not teach LastThree about full extensions, because PassesFilter still uses the last-three rule for filters. The header comment should say media extensions ignore case while the other lists stay case-sensitive. A blank list item now matches only an empty extension, such as "readme.", and because a dotless name also has an empty extension, it probably matches there too.

Tests should pin down several cases: "pic.jpeg" stays internal when "jpg" but not "jpeg" is listed, "PIC.GIF" maps to the gif row, and a dotless "jpg" is internal. With {"JPG","jpeg","mid","midi"} listed, "pic.jpg" is media, "Verify.JPEG" is row 1, "song.midi" is row 3 rather than row 2, and "a.mpeg" matches nothing. MediaExtensionRow must agree with isLinkMedia on each of these. On the folder side, "verify.jpeg" is row 0, "x.peg" is the "peg" row, and a bare "gif" is npos.